The recording test that checks that the menu's time limit reaches the encoder probably does not build on every compiler we use. That appears to come from how its loop over the two limit choices names each choice's minutes and limit. It should build and run unchanged everywhere, so this coverage is not lost.

The test loops over two pairs, "30" with "-t 1800" and "240" with "-t 14400". It unpacks each pair with a structured binding into minutes and limit. Then it removes the noted file, writes settings with record_limit set to minutes, and presumably checks that limit reaches the fake ffmpeg. Structured bindings are not ordinary variables. Before C++20 a lambda may not capture them, and some compilers still reject or warn on that. The rest of the loop body probably passes minutes or limit into a lambda, such as a wait-until predicate, which would explain the trouble. I still need to check that.

The simplest fix that reads the same is to loop over each choice and copy choice.first and choice.second into plain const std::string locals named minutes and limit. Then nothing else in the body has to change. Copying costs nothing that matters here. It also keeps the values alive independently of the temporary vector element. The test should still pin down that each of the two minute settings produces its matching -t argument.